Several lines in the color dialog code and its color-space test run past the project's line-length limit. The worst are the long initializer lists and the for-loop headers. They are hard to read and trip up formatting checks, so they should be rewrapped to fit without changing any behavior.

In the ColorSpace test, the range-for header in HueSaturationLuminosityOnTheDialogsScales puts the whole braced list of five RGB values on one line with the loop variable, and that line overflows. The dialog code has the same kind of overflow. It shows up in the tuple list that lays out the Hue/Sat/Lum/Red/Green/Blue fields, the COLOR_MIX and COLOR_ADD item entries, the sixteen-entry static custom-color array, and the one-line for loop in OnInitDialog. The fix is pure reformatting. I break after the colon of the range-for and indent the braced list on its own continuation line. This matches how the tuple loop in the dialog code gets wrapped, so the style stays consistent.

The risk here is changing something by accident. The list must keep the same five colors in the same order, and the EXPECT_NEAR tolerance of 2 and the other assertions stay as they are. No new test is needed. The existing round-trip checks already pin down the behavior, and they should pass unchanged.